A waiting strand is tied to the thread id it yielded on, and only that thread may resume it. Thread ids get reused, so once that thread ends, a later thread given the same id could resume the strand. That is wrong, because its frames may still hold the address of the dead thread's thread-local storage. When a thread ends, the strands waiting on it should never be resumed.

Today SwitchIn records tiedTo as the current thread's id, and the resume check compares that id against the caller. Nothing runs when the tied thread ends, so tiedTo keeps the stale id. A new thread that happens to get the same id would pass the check and resume frames that point at freed thread-local storage. I could try to detect reuse at resume time, but a bare std::thread::id carries no generation. The simplest fix is to clear the tie when the thread ends. Untie(ended) sets tiedTo to a default id, but only for a Waiting strand still tied to that id. Since the default id is no running thread's id, the strand is never resumed again.

To find the strands, every strand gets registered in a global list under a mutex. The list and the mutex are leaked so they outlive exit-time switches. A thread_local object's destructor walks that list, and SwitchIn arms it by touching it. Destructors must erase the strand from the list under the same lock. A test should yield a strand on a thread, end that thread, and then check that Thread() no longer equals the old id.